Today the File menu can only undo the most recent run that has not been undone. An older run cannot be undone after a newer one, and there is no way to see which runs are kept. Users want a "Run History..." window under File. It should list the kept runs and let them undo any run not yet undone, with the usual confirmation and a report like a normal run.

Right now UndoLastRun1Click wraps the whole undo, from asking through reporting, and it always picks the last run not undone. Confirm always shows its question over the report window itself. The new history window needs the same undo for an arbitrary run, with the question shown over the history window and not hidden behind it. So I'm pulling the body out into UndoRun(id, asker). An empty id keeps today's meaning of "last not undone", which lets UndoLastRun1Click become a thin call. The asker goes into a member, m_asker, for the length of the run, and Confirm uses it when it is set and this window otherwise. Keeping one path avoids duplicating the AsRun reporting and keeps SetRunning's disabling consistent.

The report owns the TRunHistory as it owns Preview. It wires OnUndo to UndoRun with the history as asker and forwards LoadFromIniFile, SaveToIniFile, SelectConfiguration and SetRunning so the window follows configuration and run state. m_asker has to be reset even if the undo returns early or throws, so a scope guard is the natural fit. Tests should cover a screenshot with three runs, undoing the middle one and checking the file is restored. They should also check that the question appears over the history window and that Cancel leaves the run as it is.